The painter can run out of memory on large sprites at high zoom, and when it does it can be left broken. Every brush is kept twice, once at cel scale and once already enlarged to the zoom, and the view bitmap grows with sprite size times zoom without any cap. A failed allocation can leave the painter with no view at all, or with its redo history already thrown away. Brushes should not take memory that grows with the zoom, the view should stay within a sane size, and a failed resize or edit should leave the painter as it was.

Today the painter keeps LeftViewBrush, RightViewBrush and AreaViewBrush next to the cel-scale brushes. Each is built at ViewZoom by CreateFromArea or CreateTextBrush, and StampViewBrush and DrawFloating simply DrawTo the view. That means every selection, custom brush and text brush is allocated twice, and the second copy is zoom squared times larger. ResizeView resets View before it makes the new bitmap, so if that allocation fails the painter has no view at all. SaveUndo calls History->ClearRedo() before it copies the cel bits, so a failed snapshot has already discarded the redo steps.

I want to drop the view-scale brushes completely and enlarge while stamping. StampZoomed draws a cel-scale bitmap into the view at a given zoom, so StampViewBrush needs only the brush and the cel point. It centres on Size()/2 and returns the covered view rectangle. DrawFloating does the same and computes its rectangle as the floating bitmap's size times ViewZoom. ShowPreview picks AreaBrush or LeftBrush directly, and the separate CelSize argument goes away. StrokeViewBrush and the view-brush fields go with them. I could cache the enlarged bitmaps lazily, but that brings the memory cost straight back, and the per-stamp work is limited to the brush's area anyway.

For the view itself I split ResizeView into two steps. MakeView builds the bitmap and the marks at a zoom chosen by FittingZoom, which is the requested zoom or the largest one below it whose view stays within MaxViewPixels. TakeView then installs the result and cannot fail. Code that changes the cels can make the view first and change the cels only once that has worked. TakeView must still reset undo when the cel size changes. When the fitted zoom differs from ViewZoom, it must also scale HotSpotX and HotSpotY, because they are in view pixels, and update the zoom menu item through SetZoomItem so the UI matches. Marks move in by value instead of being reset in place.

Undo gets the same treatment. UndoSnapshot copies the bits, either all cels or the current one, without touching the history. RecordUndo clears redo and adds the node only once it has one, and SaveUndo becomes the two calls together. ApplyUndo, RestoreSnapshot and ApplyRedo merge into StepHistory(Back) and ApplyRecord. ApplyRecord probably builds the opposite record before anything is restored, so that a failure partway through leaves the history intact. ResetUndo clears the existing History rather than replacing it, which avoids an allocation on that path.

MakeTextBrush currently renders both text brushes again, twice each, on every activation and colour click. I keep the shared mask and the two colours the brushes were built from, and rebuild only when the text or a colour differs, comparing the mask pointer on the assumption that RenderMask hands back the same object for unchanged text. Both new brushes are built before either is assigned. CancelSelection forgets the mask. ForgetAreaState keeps text-brush state because a text brush is rendered anew for a new palette, and I still need to check that this path forces a rebuild.

Tests should pin down several things. MakeView for a huge sprite picks a smaller zoom, and TakeView rescales the hot spot to match. A preview or stamp at zoom greater than one covers Size()×zoom view pixels and stays within the view. A floating selection draws correctly at every zoom. SaveUndo followed by undo and redo round-trips both single-cel and all-cel snapshots. Reactivating the text tool without changes keeps the same brush objects.